Saving the profile order and saving engine settings each run several writes that should succeed or fail together. On a full disk, the user should get a clear failure and find the stored order, engine keys and colours exactly as they were before. A half-written order or a change reported as saved but then lost is not acceptable. Both operations should follow the store's one shared rule for transactions instead of handling it themselves, and tests should be able to check this on a disk that has really run out of space.

At the moment `storeCustomOrder` and `storeEngineSettings` each build a `StoreTransaction` on `m_store->database()` and seed `ok` from `isActive()`. They chain their writes through `ok` and end with `transaction.finish(ok)`. In the order case that means `setProfileId` for each URL and `setKeywordId` for each keyword. In the settings case it means `addRowsForNewKeys`, the engines text for one profile or for all, and `setEngineColor` per target. So each caller owns how a transaction starts, how it ends, and what happens when the final commit fails. The commit is the step most likely to break once the disk is full, and it is also the step these callers see least of.

I want both callers to pass only their body to the store's `runInTransaction` and let it own begin, commit and rollback. Then every multi-write operation handles a failed commit the same way. I could make `StoreTransaction::finish` stricter instead, but that would still leave each caller wiring `isActive()` into `ok` by hand. Which other callers still use `StoreTransaction`, and whether `runInTransaction` really rolls back and reports false when the commit fails, both still need a look before I rely on it here.

Inside the lambdas `ok` starts at true, because starting the transaction is now the helper's job. Each loop still makes no further writes after the first failure. The lambdas capture by reference, which is fine because they run before the function returns. In `storeEngineSettings` the result goes into `stored`. Only after that does the existing follow-up after a successful store run: the early return when `keysChanged` is false, and the rest of the keys path. Nothing on that path may run if the transaction failed.

The test bench needs a way to put the data file on its own small disk that a test can fill. When no such disk can be mounted, `start` should return false so the test can skip. Queries should read the bench's actual data file rather than the default one, and the disk should be released before the fixture. A test should fill the disk, call `storeCustomOrder` and `storeEngineSettings`, and check three things: both return false, the stored positions, engines and colours still read as they were, and the session stays usable afterwards.